The printed returns each repeat the same heading block: a centred title in 16 points half an inch from the top, the picture, a switch back to 10 points, then a jump to where the column headings start. Keeping those copies in step is error-prone. Each return's header should come from one shared definition, and the printed output should stay the same.

Today `entete` for the error return sets `CurrentY` to 0.5, switches to size 16, centres "RETOUR DES ERREURS", goes back to size 10, draws `Picture1` at 1.0, 1.0 and moves to 1.4. `enteteEtat` for the account-statement return does the same steps, except that it ends at 1.15. The only things that differ are the title text and the final Y. So I'll add one inline helper in the layout header, next to `centre` and `tab`. It takes the text and the Y for the column headings. I'm not adding a separate Y-offset table or a shared header struct, because two parameters are all these two callers need.

The helper lives in the `miseenpage` namespace, so it must refer to `impressionretour::Picture1` explicitly and include that header. That creates a dependency from the layout utilities onto the returns code, and I'd like to check it doesn't cause an include cycle. Any other returns with the same sequence should probably switch over as well. A test should render both headers and compare them with the earlier output. It should pin the title position, the font sizes, where the picture is drawn, and the starting Y, 1.4 and 1.15 respectively.